Nothing verifies how the point-correction routines behave when an absence or a vacation day is toggled. Marking a day as absence twice should undo the mark, so the day goes back to the hour bank. Setting a vacation day twice should not duplicate it, and the day's record should reflect the vacation flag. Clearing the vacation should remove it. Silent drift here corrupts hour-bank balances.

The correction logic in TCorrecoesPonto takes an employee and a date. MarcarComoFalta returns whether the day is now an absence, and DefinirFerias sets or clears vacation. Both touch two places: their own tables, repdiafalta and repferias, and the per-day record in repgerenciamentodeponto, which carries naoenviarfaltabancohoras and ferias. The risk is that only one side gets updated. A second "mark as absence" could flip the repdiafalta row while leaving naoenviarfaltabancohoras set, so the day stays out of the hour bank. A repeated vacation call could insert a duplicate row or never write the day's flag. I still need to read both routines to see which of these actually happens.

I want a scenario test rather than separate unit checks, because the bug lives in the interplay of toggles. I'll register an employee, generate the schedule for a Monday with grade, then toggle the absence twice. After the first call the flag is true. After the second the call returns false, the flag is false, and exactly one repdiafalta row remains with falta false. For vacation I call true twice and expect one repferias row plus ferias true on the day record. Calling false should leave zero rows. If the routines don't already keep these in sync, I'll fix them so the test passes.